The threshold for keeping a render in memory instead of rendering it twice is hardcoded in the audio export: 8 Mi frames, about three minutes. Callers cannot change it. Tests cannot easily exercise the two-pass path, and users with more or less memory cannot adjust the trade-off. It should be configurable through the audio settings.

Right now the renderer has a file-local constant, kMemoryFrames, set to 8 * 1024 * 1024. A melody whose frame count, including ring-out, stays within that limit is rendered once and held in memory. A longer one is rendered twice, first to find the peak and then to write. Because the threshold is fixed, the only way to reach the two-pass branch is a melody longer than about three minutes. That makes the branch awkward to test and impossible to tune. I'm moving it into AudioSettings as memory_frames, an std::int64_t with the same default, documented against the longest ring-out. The header needs <cstdint> for that. The renderer will read the value from the settings it is already passed, in place of the constant, and I should check every place that compared against kMemoryFrames.

The comparison stays "at most this many frames". A test should check that a melody just over a small memory_frames produces the same file as a single-pass render. It also needs to cover a value of zero or less, which should force two passes. This change also brings in a soundfont existence check and clearer libsndfile error text, and those need their own tests.